The interpreter's error enum, InterpError, spells every error as a bare negative integer such as -19017 or -10311. The same codes are written again as separate literals in other modules (the debugger, the data-unit statuses, the conversion routines). Nothing ties these copies together, so a number can drift or be mistyped without anyone noticing, and a reader cannot tell what a code means without searching for it. I want every interpreter error number to come from the project's shared catalogue of named error numbers, so that each code has one definition and one name. Behaviour must not change.

Today InterpError gives every member a literal value. Some of the same values appear elsewhere under other local names. -19077 is our kErrBadOperand, and it is also DU_BAD_ARGUMENT and kLayoutOutsideRecord. -11002 is kErrNoStorage, and it is also DU_NO_STORAGE and DBG_NO_MEMORY. -10311 and -10312 are kErrCharsLost and kErrTextRange here, and they also show up in the conversion statuses and in the string functions. Each copy is independent, so the only thing keeping them equal is care. The shared header platform/error_numbers.h is the one place that should own these numbers. The other modules are moving to it at the same time, so this enum should move with them.

My plan is to include platform/error_numbers.h and set each enumerator to the matching catalogue name, for example kErrNoBeg to ERR_NOT_MEASURED and kErrLobAboveColumn to ERR_VALUE_LONGER_COLUMN_MAXIMUM. I keep the enumerator names, because callers throughout the interpreter use them. Renaming them all to the ERR_ names would be a much larger change for no gain. The catalogue names often describe the code's general meaning rather than how the interpreter uses it; kErrBadOperand maps to ERR_INDEX_OR_IMAGE_MISSING, for instance. That is why the local names and their trailing comments stay. For kErrLobAboveColumn, the longer constant name pushes its trailing comment onto a wrapped line.

The main hazard is getting a mapping wrong: an enumerator picks up a different number and a status changes without any sign. Every catalogue constant must equal the literal it replaces. Since the enum's underlying type is int32_t, the constants also have to be integer constant expressions that fit in it. Duplicate values inside the enum are still allowed, so any overlap in the catalogue causes no trouble. I leave kDecimalErrorBase and kLengthFieldErrorBase as literals. They are bases that offsets get added to, not single codes, and the conversion module keeps its own kLengthFieldBase literal in the same way.

For a test, static_asserts or a small unit test should pin each InterpError member to its former value: kErrNoBeg == -19017, kErrNotSteppable == -19901, kErrTextRange == -10312, and so on for every member. Checks that shared codes stay equal across modules would also help, such as kErrBadOperand == DU_BAD_ARGUMENT and kErrNoStorage == DBG_NO_MEMORY. The existing interpreter tests should pass unchanged, because no error number observed from outside should move.